The alignment-pattern finder returns a point that can sit off the true centre of the centre stone. It averages the best-scoring search positions, so the result can land a pixel or more off on skewed or lightly blurred symbols. That misplaces the sampling grid for the rest of the decode. The returned position should sit on the centre of the stone's dark area where that area is clean, and behave as before where it is not.

Right now FindAlignment scores candidates around the predicted spot with PatternScore. It gives up if the best score is under kMinScore or nothing was collected. Otherwise it reports found as the mean of the accumulated sumX and sumY. That mean is a centroid of candidate positions, not a measurement of the stone. So when the score plateau is wide or lopsided, the point drifts toward one edge. I want a cheap local correction after the centroid. From found, I walk the dark run left and right in the binary plane and take the run's midpoint as x. I do the same vertically for y. I repeat this once more, so the second pass starts from a better row and column.

I'm not re-running the score search at finer steps. Measuring the run directly is simpler and uses the module size already in scope. There are guards. If the starting pixel is light, I keep the centroid. If a run reaches the limit of about two modules on either side, I assume the stone has merged with its ring through blur and refuse to move. If the refined point moves more than one module from found, I discard it and stop. Any failed check keeps the last accepted value. A test should check several things. A sharp synthetic pattern whose centroid sits off-centre gets snapped to the stone centre. A blurred pattern where stone and ring touch keeps the plain centroid. The low-score rejection path is unchanged.